The menu-bar keys (+ for Volume +, - for Volume -, Ctrl+Q for Exit) should behave the same whichever of the application's windows has focus: the Flag window, the Panel window or the About window. Right now they are only expected, and only checked, to work while the Flag window is active. A user who has the Panel or About window in front should be able to use the same keys. Each press should act exactly once, so one press of - or + moves the volume by one step and not two.

The current MenuBar test activates only wFlag()->qtWidget(), presses + and then -, and checks that the VolumeSlider value goes up by 10 and comes back. It then checks that Ctrl+Q sets RuntimeQuitRequested. This says nothing about the Panel or About windows. It can catch a key firing twice per press only in the Flag window, because it asserts the value after each single press only there. I still need to look at how the shortcuts are attached in the menu code. They may be bound only to the flag window's context, or registered in more than one window so that one press triggers twice. Whatever the cause, the production side has to make the keys reach the menu actions exactly once from each window.

For the test I use a gtest value-parameterised suite, MenuBarKeys, over a name and a function returning the window. I pass a function rather than the widget itself so the window is looked up only after test::launchApplication has run. The instance names "Flag", "Panel" and "About" make failures easy to read. wAbout.h has to be included for the About window. The Panel and About windows are probably not visible at launch, so I show and activate the window before waiting for it to become active.

I press - first and expect volume - 10, then + and expect the value to return to where it started. Going down first probably avoids an upper clamp if the starting volume sits at the maximum, which would hide a missing +. Asserting the exact absolute value after each single press is what pins down "once per press". Ctrl+Q is checked last, because it requests quit.